Parsing the integers that appear in module arguments, procfs files, server properties and command-line options is done differently in nearly every file. Some places use from_chars with a full-length check, others strtol or strtoull. Some accept leading whitespace, a sign, trailing junk or a wrapped negative; others do not. The same pid text can be accepted in one place and refused in another. All of these should follow one strict rule for what counts as a number.

In this file, tapOwnerOf reads the owner pid, the owner start time and the numeric tail of a tap sink name through a local decimal template. It refuses empty text, anything longer than 20 characters, and any character that is not a digit, then runs from_chars and requires that it consume the whole string. The procfs number helper and PropertyTable use the same from_chars idea without the digit scan. The PulseAudio and PipeWire helpers use strtol and strtoull. One toPid there never checks that the parse reached the end of the text. The PipeWire toInt lets 0 through, and toU64 takes a leading minus that strtoull quietly wraps.

I will use one shared parseInteger from base/text/Integer.h. Each caller keeps its own meaning on top of it: a pid must be greater than 0, and a start time falls back to 0 through value_or. I prefer this to copying the stricter decimal into every file, because that would leave the copies free to drift apart again. In this file the pid check stays `*pid <= 0`, so a signed parse that accepts a minus still gives nothing. The unsigned fields should refuse a sign. The 20-character cap goes away, so overflow has to be caught by the range check inside parseInteger.

Several callers pass a raw const char* that can be null, so the helper needs to take one. Whether it does still needs a look. Tests should cover "", "+5", "-5", " 5", "5x", values one past INT32_MAX and UINT64_MAX, and a null pointer. They should also check tapOwnerOf with a sink suffix that is not numeric, and percentArgument with "100%", "101" and "0075".